Messages from any address are taken in without question. Users want the option to be asked before accepting a message from a sender they have never dealt with, and to block senders. That requires telling whether a sender's address is already known: a remembered address-box entry or a computer found on the network.

The address box holds remembered entries from AddAddress and, through SetPeers, computers found on the network. Nothing answers whether a given numeric host is among them. Comparing item text directly is not enough. An entry can carry a port, as in "address:port", and a discovered peer probably shows a display text while its real target sits under TargetRole. So for each row I take the TargetRole data when it is valid, and otherwise the item text. I parse it with TypedAddress using the caller's default port and compare only Host() with the sender's host. Rows that fail to parse are skipped.

Names are not resolved, so an entry typed as a name will not match a numeric sender. The text being typed in the box is not counted either. The receive path and the new AskNewSenders and BlockedSenders preferences still need wiring elsewhere. Tests should pin down four cases:
- an entry with an explicit port still matches its host
- a peer matches through its TargetRole
- an unparseable entry is ignored
- an unknown host returns false